Seeding a large test database with many sales orders is too slow. The rows go into sales_orders, partner_balances and partner_balance_years while those tables' secondary indexes are in place. The orders come with random ids and random dates, so every batch touches pages all over each index, and the cost grows as the tables grow. Make seeding noticeably faster on both SQLite and Postgres. The seeded data must keep the same shape and distribution, and the indexes must be back exactly as defined when seeding finishes.

Today `seed` sets a large SQLite cache and then inserts orders in batches of 500 through the `insert` helper, committing in chunks. Each order gets a random customer, a random date within `span`, a random amount and an id from `newId()`. The per-day and per-year balance maps are built up as it goes, and the balances are written after the orders. Every secondary index on the three tables stays live the whole time. The order ids are probably random, and the dates arrive in no particular order. So each insert lands somewhere random in the id index and in the date index, and a batch ends up rewriting pages across the whole tree instead of appending at the end.

I want to attack this from two sides. First, I drop the secondary indexes on `sales_orders`, `partner_balances` and `partner_balance_years` before loading. I remember each one's definition and replay the definitions after the final commit, so each index costs one sort instead of a random insert per row. I can't just hardcode the CREATE INDEX statements, because they would drift from the schema. Instead I read them back from the catalog. On SQLite that is `sqlite_master` rows of type index, and I must filter out `sql IS NULL` because autoindexes for UNIQUE and PRIMARY KEY have no SQL and can't be dropped. On Postgres it is `pg_indexes` in `current_schema()`, excluding names that appear in `pg_constraint`. Indexes backing primary keys or unique constraints can't be dropped with DROP INDEX, and they should stay anyway. The replay happens after the transaction commits and before ANALYZE, so the statistics see the indexes.

Second, I generate all orders up front into a vector, sort them by date, and then emit them in that order. Ids come from one random 64-bit base shifted right by 8 and counted upward by the row index. Each id is formatted as hex and right-justified to 24 characters, so ids sort in insertion order as strings. I still need to check that this format matches what `newId()` produces and what the schema's `_id` column accepts. The shift keeps the addition from overflowing. Only the customer index stays random, and that one is rebuilt anyway if it is secondary. I also zero-pad `orders_no` to 8 digits so it sorts the same way. That holds as long as the order count stays below 10^8.

The random draws stay in the same per-order sequence: customer, then date, then cents. That keeps the distribution the same as before. The balance maps are now filled in date order, but they are keyed maps, so the totals are unchanged.

On the edge cases: an exception after the indexes are dropped would leave the tables without indexes. The try block presumably reports the error, and for a seed tool that's probably acceptable, but I'll keep it in mind. If seeding runs on a fresh schema, the catalog queries simply return the existing definitions. Holding all orders in memory costs about 24 bytes each, which is fine.

A test should seed a small database on each engine and then compare the index list and definitions with those from before seeding. It should also check that the order count is right, that the `_id` values are unique, and that the balance tables agree with sums over the orders.